The download tests build expected file paths by gluing raw std::string names onto filesystem paths, and they turn paths back into text with .string(). That only works where the native path encoding is UTF-8. Names such as "Comércio de Peças…" or "Escritório Modelo…" and the folder named in the damaged-documents warning can come out wrong on platforms where it is not. These tests should build and compare non-ASCII names the same way the program does on every platform, so they can run and pass beyond POSIX.

In the test for damaged documents, the expected warning text joins the damaged folder with danificados.string(). That gives the path in the native narrow encoding, not necessarily UTF-8, while the message is UTF-8 text. In the long-office-name test, cortado (which has accented letters) is concatenated into a std::string and appended to a path with operator/, so the path takes it as native narrow text. I want both tests to go through the project's conversions instead: utils::texto_utf8 for path-to-message and utils::caminho_utf8 for building a path from UTF-8 text. That way the expectations are encoded exactly the way the code under test encodes them. Using u8path directly or widening by hand would spread encoding logic across the tests, so reusing the helpers is better.

The other test files that run the CLI through popen with a quoted shell command are moving to teste::executar_separado with argument vectors and teste::programa_do_build. The sibling office-download tests also wrap pasta_arquivos and the accented filenames in caminho_utf8, so these edits belong to the same portability pass. Nothing changes about what is asserted. The XML content and the PDF's existence are still checked, and the warning text stays word-for-word, so on Linux the tests should behave identically. Elsewhere they should now find the files the code actually wrote. I still need to check the rest of this file for other .string() or raw accented path pieces.